The load harness's waiting routines skew what it measures. When it waits for a condition, for a fixed time, or for the simulator process to end, it keeps waking up or spinning on its own. That burns CPU in the harness while it is sampling CPU use, and it notices that a condition holds only coarsely, which blurs the timing numbers. Waiting should cost next to nothing. A fixed pause should not wake the harness at all. A condition should be noticed within a few milliseconds. The run's end should be picked up as soon as the process finishes.

At present spinUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, checking the condition between calls. I'm not sure that overload blocks at all while nothing is pending, so the loop probably runs hot. Even if it does block, it only looks at the condition when some event happens to arrive or the cap runs out. spinFor reuses the same loop with a condition that never holds, so a plain pause keeps cycling for its whole length. finish() also polls for !running(), capped at 10 * WaitMs. All of this costs CPU on the harness side, inside the window where cpuSeconds and the message timings are taken.

I want the harness to sit in a real QEventLoop and block until something needs it. For spinUntil, a QTimer firing every PollMs (5 ms) checks the condition and the elapsed time and quits the loop. That gives a steady wake-up rate and finer resolution than today's 20 ms. I check the condition once before exec so an already-true case returns at once, and I return the condition's final value so a timeout still reports false. For spinFor nothing needs checking, so a single-shot timer that quits the loop is enough. For finish(), polling is the wrong tool because QProcess::finished already says when the process is done. I connect it to the loop's quit, but only if running() is still true, since no events are processed between that check and exec and the signal can't slip past.

The cost is that finish() loses its 10 * WaitMs cap, so a hung simulator now blocks forever. Leaving the cap out is deliberate: a simulator that never exits makes the run meaningless anyway. QEventLoop needs its own include. A check should confirm that spinUntil still returns false after a timeout, and that harness CPU stays near zero during pauses.